Each benchmark program carries its own copy of the same Qt application setup, and the CLI benchmarks also duplicate scratch-folder handling and quiet command running. Pull this shared plumbing into one place so the benchmarks stay consistent and a fix applies everywhere.

Today ensureApp in this big-trace benchmark keeps a static argc of 1 and a static argv holding "big_trace_bench". It returns early if a QCoreApplication already exists. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then leaks a new QGuiApplication. The overlay, view, report and measure benchmarks repeat this almost word for word. The only differences are the name and whether they build QGuiApplication or QApplication. The two CLI benchmarks each have their own temp-folder lambda with an atexit cleanup, and their own runQuiet built on std::system and WEXITSTATUS.

I'll add a shared header, bench_support.h, with a templated bench::ensureApp that takes the application class and the program name. This file's ensureApp then becomes a one-line call with QGuiApplication and "big_trace_bench". I keep the local ensureApp wrapper so its callers don't change.

A template is a better fit than a runtime flag because the widget benchmarks need QApplication and the plot-only ones must not pull it in. The helper has to keep every detail of the current setup: argc and argv must outlive the app, the early return must stay so repeated calls are no-ops, and the offscreen default must still respect a QT_QPA_PLATFORM the user already set. The build probably needs its include path updated so each benchmark can find the new header.

For the cable benchmark, runQuiet today takes an allowed exit status so that status 2 counts as a finding, not a failure. The shared runQuiet likely needs that same parameter, which I still need to check. A smoke run of each benchmark under offscreen, plus a check that the scratch folders get removed at exit, should pin this down.